When the connection to a Firebird server store is lost, every attachment the layer holds stays broken. Each later action fails until the application closes the store and opens it again by hand. What is wanted is that the next action after a lost server connection reconnects on its own, so a brief network or server outage does not leave the application stuck with errors.

Today `AttachmentState` keeps the attachment, the active transaction, the text encoding and the lock timeout. `requireOpen()` is const and can only throw when there is no attachment. The state does not remember the `ConnectionParams` or the character set it was made with, so it cannot attach again. I add those to the state, along with a free `attachStore(params, charset)` that performs the attach. A lost-connection error seen by one attachment probably affects them all. A process-wide counter, bumped by `noteConnectionLost()`, lets each state compare it against its own `lostSeen` instead of every error site needing to find every state.

`requireOpen()` becomes non-const. When a loss has been counted, and only when no transaction is open, it calls `reattach()`. That drops the old attachment and everything begun on it, then attaches anew. I don't reattach with a transaction open, because that would silently discard work in the middle of the transaction. If the attach itself fails, `reattachPending` stays set, so the next use tries again rather than being left with a closed state. Error handling elsewhere must call `noteConnectionLost()` for the right status codes, and that still needs a look. Tests should pin down: reconnect on the next action after a loss, no reconnect while a transaction is active, a retry after a failed reattach, and no reattach when no loss has been counted.